Installers built with --sfx can now carry their own icon, version information and execution level. The end-to-end tests have no way to check what Windows actually reads from the finished file. Our probe helper can already record how an installer starts and can poke dialog controls. It cannot show an installer's version resource, and it cannot tell whether the dialog's texts are cut off when the dialog is drawn at a raised DPI. I want the probe to report both, in plain text with clear exit codes, so the tests can assert on them.

Today the probe helper has a few modes driven by its command line. One records how it was started. Another reads a registry value through printRegistryText. Another finds a dialog by title with FindWindowW and sets a control's text with WM_SETTEXT. None of them looks at a file's version resource or measures dialog text. The new branding options (--icon, --version-info, --elevation) rewrite the module's resources, so the tests need to read back exactly what GetFileVersionInfo sees, not what our own PE code thinks it wrote.

For "probe.exe FILE version" I use GetFileVersionInfoSizeW and GetFileVersionInfoW into a buffer, then VerQueryValueW on "\\" for the VS_FIXEDFILEINFO. I print FileVersionNumber and ProductVersionNumber as four dotted words from the MS and LS dwords. The help text for --version-info says the numeric versions come from the dotted strings, so both halves need checking. For the string table I take the first entry of \VarFileInfo\Translation and format it as eight hex digits. Then I query the same keys the option accepts: FileDescription, ProductName, ProductVersion, FileVersion, CompanyName, LegalCopyright and Comments. I print only the keys that are present, as KEY=value through the existing writeUtf8. A missing resource, a short fixed block, or a translation shorter than 4 bytes gives exit status 1. Reading only the first translation is enough for what we write, probably, and it keeps the output single-valued.

For "probe.exe TITLE fits" I walk the dialog's children with GetWindow. I keep only Static and Button classes with non-empty text. I skip statics whose SS_TYPEMASK value is beyond SS_RIGHT, because those are pictures, frames and lines, not text. Each control is measured with DrawTextW and DT_CALCRECT in its own font, taken from WM_GETFONT and selected into the control's DC. Statics wrap with DT_WORDBREAK at their client width. Buttons are single-line, so I subtract a margin of twice SM_CXEDGE on each side. A control fails when the needed width or height exceeds what it has. It is reported as "id 'text': needs WxH, has WxH", and any failure makes the exit status 1. When no window has the title, the status is 2, matching the existing "bad invocation" value. The other approach would be to compare against dialog units from the template, but measuring the live window at the current DPI is the thing that actually goes wrong on screen.

There are edge cases. Check boxes and radio buttons also draw a glyph beside their text, which this margin does not cover, so the check is probably lenient for them. Group boxes count as buttons and are measured single-line, which is right for their caption. If WM_GETFONT returns null the system font is used, and restoring the old object still balances the DC. Text is read into a 1024-character buffer, which is ample for dialog labels.

In main, the two new modes go inside the set-text branch after its return, as separate argc == 3 checks, before the final argc != 4 check that rejects everything else. I need to be careful with the braces there, so that neither check ends up inside the set-text block after its return. The header comment gets the two new usages.

Tests should build an installer with --version-info values and assert the exact KEY=value lines and the dotted numbers. They should also assert that a module without branding still reports its own versions. Separately, they should run the installer's dialog at a raised DPI and expect "fits" to exit 0, and a deliberately cramped control should produce a line and exit 1.